The instrument simulator is too kind to be a real test bench. It hands each line to the port at once, where a real instrument takes the wire's time for every character at the line speed the program set. It cannot hang up part-way through a line either. I want lines to go out at the wire's pace by default, with an `--instant` option for the old behaviour. I also want a fault option, `--hangup-mid-line N`, that cuts the connection half-way through the line after N lines. These let the program's handling of slow streams and of broken lines be exercised.

The options parser keeps a table of value options, each built with intSetter and a range, and it treats `--verbose`/`-v` as a bare flag before it looks for a value. The new hang-up fault is an ordinary count, so it goes into the table with the same 0..2147483647 bounds as `--hangup-after`, and SimOptions gains a `hangupMidLine` field that defaults to -1. `--instant` takes no value and must be handled like `--verbose`, with a `continue` before the value lookup. Otherwise it would ask for an argument.

Pacing lines at the wire's speed has a knock-on effect. With a short `--period`, data can fall due faster than it can be sent. The instrument should then drop samples and not queue them without limit: a line is skipped while two are still going out, and the next sample keeps its scheduled time. The `--period` help text should say so. The `--verbose` help should also say that a paced line is logged only once its last character has left. Otherwise the log looks out of step with what the program actually receives. The cut line needs the instrument to mark it, so that the sender puts only its first half on the wire and then hangs up.

The parser tests should check that `instant` defaults to false and that both new options parse, including `--hangup-mid-line 8` and `--instant` together. The help-text test should check that both names appear in simUsage(). Instrument tests should pin down that no line is emitted while two are waiting, and that the due time is unchanged. They should also check that the line after the first is marked as cut, the instrument reports hung up, and later commands get no reply.